The dialog field checks need to go further. Today a text field can hold more bytes than the computer will accept, and a set of checkable groups can have more boxes checked than the computer has room for; neither is caught before sending. The checks also need to skip controls that are hidden or disabled, without skipping controls that sit on a page of a stacked widget that is simply not showing. A field's caption should come from the nearest group box that actually has a title. Callers also need to know how much was sent.

Right now FieldCaption walks up the parents and takes the first QGroupBox it meets, even when that box has an empty title. The result is a blank caption in the error message whenever an untitled box wraps a control inside a titled one. I'll require a non-empty title so the walk goes on to the nearest titled box. CDialog_fields::send returns void and drops whatever each field set's send reports. I'll add up those results and return the total as a long, so callers can tell how much went out. Each fields->send() probably needs to return a count for that to work, and every call site of send should be checked.

For the new checks I need messages in the same translated style as choice_problem. One is length_problem, taking the byte limit and the actual size. The other is group_count_problem, taking the number checked and the room available. The checks that use them probably live in the field classes and still need to be written there. They should only judge controls that are in use. isVisibleTo is the obvious test, but it fails for QStackedWidget pages, because pages that are not current are hidden even though their data still counts. So ControlInUse walks from the control up to the dialog. It rejects any widget that is hidden, unless its parent is a QStackedWidget, and then it falls back to isEnabledTo.

Tests should pin down several cases. A control on a page that is not current still counts as in use. A hidden control outside a stack does not, and neither does a disabled one. Text one byte over the limit is rejected, and text right at the limit passes. The group count is rejected only above the room. An untitled inner box gives way to the titled outer one. send sums the results from every field set.